When the palette menu is built, filing each tab under its category still computes the host's menu find key for every caption, even though most category captions repeat exactly. The build should skip that work for repeated captions and keep the same menu result.

Today FindOrCreateCategory always computes MenuFindKey(Caption) first. It then looks that key up in FCategoryIndex when Target is FIndexedTarget, and otherwise walks the category items. Most captions during a build arrive with exactly the same text they had before, so deriving the key each time is wasted work. I want a second map, FCategoriesByCaption, keyed by the raw caption and checked before any key is computed. FCategoryIndex becomes FCategoriesByKey, which says plainly what it is keyed on. When a caption misses but its key hits, I record the caption against the item that was found. That way captions that differ only in what MenuFindKey folds still land on one item.

Only the indexed path changes. The walk over the menu for an unindexed target stays as it is. A newly inserted item goes into both maps. TIndexScope's destructor has to clear both maps, or stale items would survive into the next build. A test should pin down several things: a repeated caption returns the same item; a caption that differs only in a way the key ignores maps to that same item; and both maps are empty after BuildMenu.